The window's zoom keys change the display size, but that size is not remembered as a learner setting, and there is no menu entry for editing the learner's settings. Zoom should go through the same settings path, and a settings menu item should be added.

The dispatcher routes window events into the session. It already has event methods like activate and holdScanWhileSpeaking, but none for zoom. Elsewhere, startup reads the learner settings through a local readLearnerSettings helper. That helper now moves into a shared learner_settings module so that startup, the new Settings menu item (which uses the platform's editSettings dialog) and zoom all use the same code. The dispatcher gets setZoom(percent), which calls setLearnerZoom inside run, as the other handlers do. That way a zoom change records and applies the setting the same way a dialog edit would.

One edge case is zooming while a modal dialog is open, such as the voice dialog or the new settings dialog. So setZoom returns early unless mainWindowTakesInput(). The Qt window still needs to call setZoom from its zoom keys. Tests should cover two things: a zoom updates the session's settings, and a zoom sent while the main window does not take input is ignored.